Report replays format millions of fixed-decimal numbers and dates, and the exact fixed conversion used for every value is a real cost. I want plain numbers and date stamps written much faster, with text still identical, character for character, to printf's output.

Today `Line` handles a "%.Nf" format by calling std::to_chars with chars_format::fixed and a precision. That is exact and matches printf, but it pays for full exactness on every value, and most report numbers are ordinary magnitudes. Dates still go through snprintf. My plan is a shared helper in the number-text module, declared in its header. It clamps decimals to 0–9, scales |value| by 10^decimals, and, when the product is below 1e12 and its fraction is more than 1e-3 from one half, rounds to a single integer and prints the whole and fractional parts from it. In that range the product's error stays under 2e-4, so such a fraction rounds as the exact value would. Ties, huge values, NaN and infinities fall back to to_chars, which is still exact.

The sign comes from signbit, so -0.0 and tiny negatives print "-0.000" as printf does. The helper writes into a 400-character area, enough for the largest double with 9 decimals. `Line` then gets a larger initial buffer. Dates get a small zero-padding writer that keeps the sign handling of "%04d". A test should compare against snprintf "%.*f" for every decimal count over fixed edge values and many random and near-tie values.